The drive, folder and file picker controls in the mass-processing form are each built with three separate statements: create the widget, set its object name, then position it in twips. The file list's placement even sits apart from its creation, after its path and pattern are set. Building them should be compact and consistent with the other forms' pickers. Their names, positions and sizes must stay exactly as they are.

In buildFolderColumn, Drive1, Dir1 and File1 are each created with new, given an object name, and placed with Twips::place. File1 is placed only after setPath and setPattern. The window-style header is gaining a small template that sets the object name, places the control in twips and returns the typed pointer. frmLegalPages is moving to it too. I'll call it as WindowStyle::placed here, unlike how this file reaches the header's helpers such as label and plain, which it calls unqualified. Because the template returns Control*, the members keep their DriveList, FolderList and FileList types, and the connect calls on driveChanged and changed still compile without casts.

The geometry stays the same: 945,1485,4065,315 for Drive1; 945,1935,4065,1665 for Dir1; 945,3870,4065,1650 for File1. Placing File1 before setPath/setPattern should not matter, since geometry and list contents are independent, though it's worth a quick look at FileList. A test should check that each object name and twips rectangle is the same as before and that the Drive1/Dir1 signals still reach their slots.